When a ZIP archive fails to read, the learner gets libzip's English text, such as "Not a zip archive" or "CRC error", in the middle of a program whose every other message is in Korean. The reader's own checks on sizes and memory already report in Korean, so the mix is jarring, and a non-English-speaking learner cannot tell what went wrong. Every failure the archive reader reports should say what happened in plain Korean. libzip's original description should stay after it, so anyone debugging a damaged archive still has the exact cause.

Today the reader has five places that hand libzip's own text straight back. `zip_error_text` builds a `zip_error_t` from a code and returns `zip_error_strerror`. `stream_to_end` does the same with `zip_file_get_error` when `zip_fread` returns a negative count. `declared_size` reports `zip_get_error` when `zip_stat_index` fails, and both `check_entry` and `stream_entry` do the same when `zip_fopen_index` returns nothing. All of these produce English. The reader's own checks, such as "선언된 크기보다 데이터가 많습니다" and "크기를 알 수 없습니다", are already Korean, so the reason string switches language depending on where the failure came from.

I don't want to drop libzip's text. It names the exact cause, and sometimes the system error behind it, which matters to whoever debugs a bad archive. So the reason becomes a Korean sentence with libzip's description after it in parentheses. I'll put that in one helper, `zip_reason(zip_error_t*)`, which reads the code with `zip_error_code_zip` and joins the Korean sentence, " (", `zip_error_strerror`, and ")". Every call site then changes only in the function it calls. `zip_error_text` keeps its init/fini pair and routes through the same helper, so codes from archive opening read the same way as codes from entries. Going through the `zip_error_t` rather than a raw int fits everything: the file and archive getters already return one, and the code path just builds one.

The mapping is a `switch` on the `ZIP_ER_*` constants in `korean_zip_error`. I group codes that mean the same thing to a learner. Seek, tell and read failures become one "error while reading" sentence, zlib and compressed-data errors become "compressed data is damaged", and a missing password and a wrong password both become "it is encrypted and cannot be opened". Multi-disk, CRC, no-entry, open, memory, unsupported compression, EOF, not-a-zip, inconsistent structure and unsupported encryption each get their own sentence. Everything else falls to a general "could not process the ZIP file". The default matters: libzip has many more codes, and a new one must still produce something Korean rather than nothing. A mapping table indexed by code would be shorter, but it breaks silently if code values shift, while a switch on the named constants doesn't.

One edge to keep in mind is that `zip_error_code_zip` can be `ZIP_ER_OK` if libzip failed without recording a code. That lands in the default, which is acceptable, and the parenthesised text still shows whatever libzip says. The strings are all string literals returned as `const char*`, so there's no lifetime concern. The `std::string` concatenation copies libzip's text before `zip_error_fini` runs in `zip_error_text`.

The header comment on `ZipReader` still says reasons are libzip's own descriptions, so it needs rewording. It should describe the Korean sentence with libzip's text in parentheses, and the reader's own checks as short Korean sentences. Callers that show these reasons probably need a look too. Any that prefix their own Korean context should still read naturally, and any test matching libzip's exact English will now need to match a substring.

Tests should pin down a few things. Opening a non-ZIP file gives a reason starting with "ZIP 형식이 아닙니다" and containing libzip's text in parentheses. A corrupted entry read through `stream_entry` reports the CRC or damaged-data sentence at `Stage::Data`. An unmapped code still yields the general Korean sentence.